The archive operations (delete skipped, delete early fallen, delete imageless fallen, move fallen, delete by word) cannot run without the archive dialog. They read the destination and the word from the dialog's fields, write their progress into its status controls and finish by lowering its busy count. So anything that wants an archive run, including the catalogue tests, has to fake the UI, the commander queue and the button press. The jobs should take the operation, word and destination as an explicit request and report status to whatever listener the caller supplies, with no UI involved.

Today the catalogue tests borrow the dialog's whole path. The CatalogueAndArchive fixture creates the NagatoYuki worker queue, drains ArchiveBusyCount with ArchiveJobDone, and then RunAndCompare calls OnArchiveButton with a dialog button id before calling a free function such as DeleteSkippedFolders or MoveFallenFolders. The destination and the word reach the job only through a RecordingUi, where the test sets ad::kDestination and ad::kWord on Slot::DatDown. Inside the archive jobs, RunOperation writes "実行中..." and "完了" through ui::TheUi() under a status id, stores the outcome in a global behind a mutex, and calls ArchiveJobDone. The archive layer therefore depends on the dialog's ids, its field text and its busy bookkeeping.

The cause is that the job body and its caller are fused. The operation re-reads the UI to learn what to do, so it cannot be handed its inputs. I am splitting the two. RunArchive takes an ArchiveRequest holding the op, the word, the destination and a final flag that I leave false in these tests. Status lines go to a StatusPort passed by reference. RunOperation returns its ArchiveOutcome instead of parking it in g_outcome, and the busy count and button ids move out to the dialog, which now lives under app/ beside the commander. I could have kept the free functions and stubbed the UI more thinly, but the jobs would still be reading dialog fields. A request object is what the commander hands over anyway, so it is the natural boundary.

For this catalogue test file, the fixture loses its SetUp and TearDown overrides along with the queue and busy-count handling. RunAndCompare becomes a call taking an ArchiveOp and an optional word. It always passes the absolute path of "Moved" under the current directory as the destination, which MoveFallen needs and the other ops can ignore. The RecordingUi member becomes a plain StatusPort, because these tests compare catalogue rows, not status text. The includes for archive_dialog.h, thread_queue.h and recording_ui.h go, and so does the ad alias. The ui.SetText lines disappear: the word "index" and the empty word are passed straight into the request.

The edge cases stay pinned as before. A word contained in the catalogue's own name must take only the matching thread folder, never the catalogue file. An empty word deletes every thread folder but leaves the catalogue, listing none, with only it and .js files left in Save. After every op, the kept catalogue must equal a fresh RebuildCatalogue, and the moved thread must show up under Moved/down60.

The concurrency test, where several writers add pages while a commander thread deletes skipped folders five times, keeps its shape. The commander lambda builds a local StatusPort named quiet and calls RunArchive with DeleteSkipped and empty word and destination. Because the outcome is now returned rather than stored in a shared global, nothing mutex-guarded is left between runs besides the catalogue and the file system themselves.

Other places need the same treatment. The archive jobs test moves to a RecordingStatus and checks its Lines(), and the dialog test gains a RunCommander helper that feeds queued messages to a Commander. The commander itself must build the request from the dialog fields and end the busy count, and that code still needs a careful look. The key things to pin here are that catalogue-versus-rebuild equality holds after every op when driven purely by requests, and that no test in this file needs the UI or the worker queue any more.